Importing a text DXF through AcDbDatabase::dxfIn loads the entire file into memory before parsing begins. For large drawings this roughly doubles peak memory use, because the raw bytes and the database being built exist together, and very large files can fail outright. Text DXF should be read progressively from disk, so memory scales with the drawing rather than with the file size. Binary DXF can still be converted up front. Errors must stay as they are: files that cannot be opened or read still report a file access error, and damaged files still report the line and the reason.

At present dxfIn calls ovdb::readWholeFile into a byte vector and checks ovdb::isBinaryDxf on it. If the file is binary it converts it to text with binaryDxfText. It then builds a Reader over a string_view of the whole text. Reader holds an ovdb::DxfGroups by value over that view, and every DxfGroup value, including m_record and m_nextStart, is a view into the same buffer. This only works because the entire text stays resident. The handle-seed pass in add() depends on that too, since it runs a second DxfGroups over m_text to find the highest handle.

I want DxfGroups to be able to read from a FILE* in pieces, refilling its buffer as it looks for line ends. Once it does, any view it hands out becomes invalid on the next refill, because the buffer gets erased and grown. So Reader can't keep views that outlive a single next() call. In advance() I'll copy each value of the record into one m_recordText string and note where each value ends in m_valueEnds. Only after the record is complete do I point the views at that string, because appending while collecting could reallocate it. The group 0 that starts the next record also needs its own copy in m_nextStartText, and read() has to fill that for the first SECTION group as well. The "EOF" check now reads from the copied text. The other views that used to live longer need fixing too. The table name in tables() and the section name in read() become std::string. m_markers keys on std::string with std::less<> so that lookups by string_view still work without building a temporary string.

Binary DXF I'll leave as it is. The converter needs all of its bytes, and its output is already a string in memory, so I'll only sniff the first kBinaryDxfSentinelSize bytes to decide which path to take. That's why Reader takes either a text pointer or a FILE*, and holds DxfGroups in a unique_ptr built one way or the other. The handseed pass can't just rewind the FILE the main reader is using, because that would disturb the main reader's position. Instead it reopens the file by name, scans it with a fresh DxfGroups, and closes it again. If the reopen fails, it falls back to the handseed the database already has.

Errors need attention. If the first open fails, I still call readWholeFile so the existing reason gets reported, and fall back to a plain "cannot be opened" otherwise. A read error partway through used to be impossible, but now DxfGroups will have to report it. When next() returns kEnd and failed() is true, advance() returns a file access error and doesn't treat it as a clean end. The file must be closed only after the Reader is destroyed, so the reader sits in its own scope and fclose comes after it.

One thing to be careful about. A record cut off mid-file now ends exactly where the reader stopped, instead of at some byte offset inside the whole buffer. The existing corpus test that truncates the text at entities + 2000 can split a line, and with refills the exact position of that split matters less than the section structure. I'll make the cut land on a group boundary, just after a newline before "  0", so the test still expects "the file ends inside a section" regardless of piece size.

Tests should cover a text DXF larger than one read piece, so that records straddle refills and values stay intact. They should cover binary DXF, which still goes through conversion. They should check that handle-less records still get handles above every handle in the file, that a missing file gives eFileAccessErr, and that the damaged-file messages and line numbers stay unchanged.